Pop-up menus misbehave in two ways. Redefining a menu template as a pop-up keeps only the template's first submenu, so a template with several top-level entries, or with plain commands at the top, loses most of its items. Also, activating a pop-up on a window does not record it as the window's oPopup while it is open, and does not end it afterwards. Building a system-level menu for a window also leaves that window's oSysMenu empty. Code that reads these window properties, or expects a popup to be released after use, gets the wrong answer.

Right now `TMenu::ReDefine` with `popup` true loads the template and takes `GetSubMenu(loaded, 0)`. It detaches that submenu, destroys the rest and uses the submenu as the menu. That is correct only when the template is one wrapper POPUP. A bar-style template such as "&Archivo" plus a top-level "A&yuda" item turns into just the file submenu, and the help entry is gone. `Activate(row, col, window)` only tracks and runs the chosen action. It knows nothing about the window object, so the window's `oPopup` is never set and the menu's handle stays alive after tracking. `MENUBEGIN` with `system` creates the menu through `NewSys(window)` but never stores it in the window's `oSysMenu`.

For the template I will build a fresh pop-up menu that copies the loaded menu recursively. Submenus get copied in turn, separators stay separators, and other items keep their id, text and the low byte of their state (grayed, checked and so on). After that the loaded bar is destroyed. I could instead try to reparent the top-level items, but a menu loaded from a template is a bar-type menu, not a pop-up. Copying also keeps the flags, and `ItemsFromWindows` can read the copy exactly as before. Flags on POPUP entries should carry over as well, so I OR the state bits into `MF_POPUP`.

For the window slots, `MenuTarget` lives in the menu layer and cannot know about `TWindow`. So I will give it two virtual accessors that return a pointer to a `shared_ptr<TMenu>`, with null as the default. `TWindow` overrides them to return `&oPopup` and `&oSysMenu`. `Activate` gets an optional `owner` and an `end` flag that defaults to true. With an owner slot, a different pop-up already sitting there is ended first when `end` is set, and then this menu is stored. After tracking, the slot is cleared, but only if it still holds this menu, because the chosen action could have put another pop-up there. The item's action runs after the slot is cleared, and `End()` comes last when `end` is set. Because of that, existing callers that call `End()` themselves should be checked. `End()` has to tolerate a second call, or those callers should drop their own call. The scripting method for Activate has to pass `args[2]` through `dynamic_cast<MenuTarget*>` along with `args[3]` as a logical defaulting to true. `MENUBEGIN` stores the system menu into the slot when there is one.

Edge cases: a template with no submenus at all now works, where before a missing first submenu quietly fell back to the bar handle. Nested submenus have to be copied depth-first so that `GetMenuItem(101)` still finds the deep item through the copied structure. A null owner or null slot has to leave the old behaviour alone apart from the final `End`.

Tests: redefine a two-level template as a pop-up and check two top-level items. The first is a submenu with three items: grayed, then a separator with an empty prompt, then checked with id 101. The second top-level item has id 200, and the id lookup reaches the nested item. In the owner-drawn pop-up test I will pass the dialog as owner. I will capture `oPopup` during tracking and expect it to be the popup, then null afterwards with `hMenu` equal to 0. A system `MENUBEGIN` on the dialog should set `lSysMenu` and become `oSysMenu`.